Scores can only use straight cell sizes: 1/16, 1/8, 1/4, 1/2 and 1/1. A triplet or 1/32 cell quietly falls back to a quarter note, so the music comes out at the wrong rhythm. Also, when a bar line holds more cells than fit in the bar, the extra cells are still written. They start after the voice's last note-off, so the MIDI file ends up with stuck notes. I want 1/32, 1/16T, 1/8T and 1/4T cells to convert at their real lengths, and cells that overflow a bar must never reach the MIDI file.

Right now `cellTicks` knows only five cell strings and returns 960 for anything else. A triplet cell is therefore written as a quarter note without any warning. On the same scale (a quarter is 960), 1/32 is 120, 1/16T is 160, 1/8T is 320 and 1/4T is 640, so I'm adding those to the table. The second problem is in the note-writing loop. It walks `bar.size()` cells with no limit. `PartTiming::cellStart` places cell c at `c * cell` past the bar start, so any cell at or beyond the bar length lands in the next bar's time. That falls after the note-off the voice writes at its end, and the note hangs.

I'm not rejecting the score. I'm capping the loop at the number of cells that can start inside a bar. A static `cellsPerBar (barTicks, cellTicks)` computes this by rounding up: a final cell that starts inside the bar but runs past its end is still kept, and only cells whose start falls outside are dropped. It returns at least 1, and if the cell length is not positive it returns 1, so a zero or bad cell size can't divide by zero. I'm storing the count in `PartTiming` next to the tick sizes so the loop reads it once per part. I could change `cellStart` to wrap cells around instead, but that would invent timing the author never wrote. Dropping the cells matches what the reader is meant to report. The reader side probably needs a look to make sure it really reports and drops these cells, because the writer's cap is only a backstop. The reader should also use the same `cellsPerBar`, so I'm making it public for the reader to share.

Callers want to build the MIDI file once and then inspect or report on it before saving. So the file-target `writeMidiFile` now forwards to a new overload that takes a ready `juce::MidiFile`. That overload keeps the same open, truncate and status checks and writes with `writeTo (stream, 1)`. The stream-based overload is left as it is. Because `cellsPerBar` is new and the overload is new, the header has to declare both.

Tests should check that each new cell string gives its tick count, and that an unknown string still gives 960. They should cover `cellsPerBar` rounding up with a cell that doesn't divide the bar evenly, and its fallback to 1 for a zero cell. For the main bug, write a bar with too many cells and check two things: every note-on comes before the voice's final note-off, and the dropped cells produce no events at all.